Extracting archives with the prefetch is slow under Wine. Entries up to 2 MiB are inflated ahead whole, so each one takes and frees a large buffer, and every page of that fresh mapping gets touched. The prefetch should stay as fast elsewhere, use less memory overall, and keep every entry's result unchanged.

Today EntryPrefetcher inflates an entry whole when it is unencrypted and at most kLargestEntry (2 MiB). Larger entries go in runs of kRunSize (256 KiB). The total bound it documents is 8 MiB. My plan is to set kLargestEntry to 256 KiB and make kRunSize equal to it, so anything larger goes in runs. Runs give the same speed and never need one big buffer. I could instead keep a reusable large buffer, but that would still hold 2 MiB, and runs already exist. The bound then drops to 4.5 MiB, so the header comment and kPrefetchBound in the memory test need updating.

The extraction fixture probably gains an entry, since 21 entries are now expected where there were 20. I still need to confirm that. I also need an entry sized to be inflated whole while the entry before it is written. I would replace mid.bin with whole.txt (250 KB) at index 9. The full-disk case should then keep three kinds of entry: inflated whole, inflated in runs, and stored in runs. Prefetch unit tests must read an entry's runs through to the last one. The jump-over-full-queue case shifts to entry 17, because sixteen entries now fill the queue.